Picking a deck from the Recent menu can crash the program or misbehave. Opening that deck rebuilds the menu, and the rebuild destroys the entry that was just clicked while Qt is still delivering its click. The menu should rebuild safely from inside one of its own entries, and any lookup of a Recent entry by name should find the new entry, not the old one. In the same area, the window's event filter does needless work on every event it sees, and the undo-history bookkeeping uses a thrown exception as a plain branch. Both should be simpler, with no change in behaviour.

When a Recent entry is chosen, its triggered signal leads to opening the deck. That goes through usedDeckFile and then updateRecentMenu, and updateRecentMenu calls M_Recent->clear(). clear() deletes every action the menu owns at once, including the QAction whose signal is still being emitted. When control returns to Qt's signal machinery, it touches a deleted object. The bug shows up only when the rebuild runs inside the menu's own trigger, which is exactly the common path.

I can't delete these actions synchronously, so I will detach each old action with removeAction and hand it to deleteLater, which frees it once control is back in the event loop. The actions are probably parented to M_Recent, so they stay its children until that deferred delete runs. Any findChild lookup by object name could then hit a stale, detached action before the fresh one with the same name. To prevent that, I'll clear each old action's object name when I detach it. This also covers a menu rebuilt twice before the loop runs: the older actions are nameless and already out of the menu. I'll keep the comment short and say why deletion is deferred. One test should trigger a Recent entry that opens a deck and check that nothing crashes, that the menu holds only the new entries, and that a lookup by name returns a live entry in the menu.

In deckStep, the code throws DbError with an empty reason when there is no `before` snapshot, only so the catch clears the history. That uses an exception as a goto, and it builds an error object that means nothing. I'll replace it with a `described` flag. It is set only when history_.record succeeds, and afterwards history_.clear() runs whenever it is false. That covers both a missing `before` and a DbError from deckMoment or record. The outcome is the same as today, and updateEditMenu still runs afterwards in every case.

eventFilter currently checks, for every event on every watched object, whether the object is a widget and whether its window() is this main window. The filter probably sees far more objects and events than it handles, such as paints, timers and moves, and walking up to window() each time is wasted work. Besides the tab bar's FocusIn, the only events it acts on are drag-enter, drag-move and drop, plus ShortcutOverride and KeyPress. I'll classify the event type first and do the widget and window test only for those kinds. The tab bar's FocusIn check stays first and still runs for every object, as it does now.

The drag-and-drop and key handling keep their logic. The drop branch still accepts a file drop as a copy and opens the file only on the Drop event itself. Ctrl+E, and Ctrl+V outside editable text, are still ignored at ShortcutOverride so the menu shortcut fires. Ctrl+Y in an editable QLineEdit or QPlainTextEdit still becomes that field's own redo. Once drops return early, the key branch no longer needs its own type test and can drop one level of nesting. I'll rename the locals to `dropped` and `keys`, because `drop` and `key` become the new type flags.

Beyond the Recent-menu test, the existing tests for drag-and-drop opening and for the Ctrl+E, Ctrl+V and Ctrl+Y routing should pass unchanged, since the filter's decisions are meant to stay the same. For deckStep, a test should confirm that an unreadable deck before or after a step still empties the undo history.